When telvane is started a second time from the same folder and the running copy cannot be brought forward, the new start just quits with no word, so the user cannot tell why nothing happened. That case should show a message in the user's language. A failed start-up should also always end with a failure exit code, and a usage command line should be answered like the export one.

Today claimProgramFolder gives a plain yes or no. On no, WinMain returns 0 at once, and it cannot tell a second start that showed the running telvane apart from one where the other instance did not respond. I make the claim result three-valued: claimed, shownRunning and runningUnseen. Only runningUnseen reports, using kErrorNotAnswering. That branch runs before startUp, so settings and the language are probably not loaded yet. I call resetSettings and then loadLanguage(settings.languageId) first, so the message is not missing or in the wrong language. Whether resetSettings reads the stored language or only defaults still needs a look. Both exits still return 0, and shownRunning stays as silent as before.

When startUp returns nullptr, the exit code now comes from casting reportError's result, so it depends on whatever reportError returns. I return 1 explicitly. startUp must leave an error pending when the skin fails without reporting one, which is why it raises kErrorNoSkin there. runUsageCommand runs right after the export command and before the folder claim, so it writes nothing.

Tests should pin down several things. A start-up failure exits with 1. An unanswered running instance produces the message and exits 0. A usage command returns its own code without claiming the folder.